The timecode end-to-end tests repeat themselves. The every-mode test already runs `--timecode` over every kind of clip: Sony 25p, 29.97 drop-frame, 50p, a clip with its own timecode track, and a Matroska clip. Yet the rerun test places its own three clips and runs the program again just to check that a second run skips them. Small helpers, such as stamping a file with a fixed time, are also written out inline in several test files.

Wanted: the "second run skips what is done" check should cover every clip kind without a separate first run. The rerun test should be left to what only save-as mode does. The test files should read shorter, with the same coverage.

Today `EveryPlaceOfEveryClipStartsThereInEveryMode` loops over `kModes`. In each mode it places all of `kClips`, runs `--timecode 01:00:00:00`, checks each result with ffprobe, the rtmd samples and the sidecar, and runs `--show`. `Rerun, SkipsWhatIsDoneAndKeepsEarlierCopies` then starts over. For the default mode and `--in-place` it places only C0001.MP4, C0003.MP4 and own.mov, runs once, snapshots the folder, and runs again. It then expects exit status 0, three "时间码已从 01:00:00:00 开始，未改写：" lines and an unchanged snapshot. That is a whole extra first run per mode over a subset of clips, and the every-mode test has already produced exactly that state for the full set.

So I fold the skip check into the every-mode loop. After the `--show` checks I take a `snapshot` of the folder and run the same arguments again. I expect status 0, one skip line per clip (`std::size(kClips)` rather than a hard-coded 3), and a snapshot equal to the one before. Taking the snapshot after `--show` is fine because `--show` writes nothing, and the `Show` test pins that separately. The coverage also grows: the 50p half-step clip, the drop-frame clip and the Matroska clip now get a rerun too, where before only three clips did.

Save-as mode is the exception. There a first run writes copies into "已修改时间码" and leaves the sources alone. What a second run should do there is the business of the rest of `Rerun`: keep the earlier copies, make the new clip's, and refuse a file of the user's own or another clip's copy under this one's name. I skip the new check for `--save-as` with a short pointer to `Rerun` rather than duplicate that logic. I rename the remaining test to `KeepsEarlierCopiesAndRefusesWhatIsInTheWay` and rewrite its comment so the name says what it still covers.

The other tidy-up is the timestamp helper. `placeClips` and the in-the-way copy in `Rerun` each build a two-element timespec array and call `utimensat` directly. Two of the other test files do the same, and they also each carry their own `sonyClip`/`original` builder and `datedAsShot`; a third carries its own `moovOf`. These are moving into shared test support as `setTimes`, `modifiedAt`, `sonyClip`, `kSonyClipTimecode` and `topLevel`. Here I only need to switch both time stamps to `ASSERT_TRUE(setTimes(path, {1577836800, 0}))`. It probably sets access and modification time alike, as the inline array did; I should confirm that in the helper, since `Snapshot` compares times. Once no `utimensat` call is left, the `fcntl` include may become unneeded. I still need to check whether anything else in the file uses it before touching it.

The file's header comment currently lists every claim the tests make, and that list drifts each time a test moves. I shorten it to the clips covered and let each test's own comment carry its claims. I extend the every-mode test's comment to mention the second run and that save-as is excluded.

What the tests must still pin down: in default and in-place mode, a rerun over already-done clips changes no byte, inode or time of anything in the folder, succeeds, and names each clip as already starting at the requested value. In save-as mode, earlier copies are kept and anything else in the way is refused with the folder untouched. One behaviour is worth keeping an eye on. The old rerun also counted "成功处理文件：" lines. The exit status and the per-clip skip line now carry that meaning, but I should check that nothing else relied on that count.